Tapping the counters row on a practice screen is reported as a tap, but nothing opens. It should open a view of the player's practice progress, and the back key should return to the same game screen. The test for this row should check both.

Today the test taps over lbHistory and then lbTime, each reported as one countersTapped, and taps btnSetup, which counts as none. It never checks what a counters tap leads to. The game frames now hook the counters tap up to a progress screen through openProgressOnTap, so a tap over either line should make the window's current frame the one named "ProgressFrame". The test should pin that down. Between taps it has to go back with ReturnFrame and confirm the current frame is the practice screen again. Otherwise the second tap would land on the progress view rather than the game.

I loop over both labels and check the open and return each time. The spy count of 2 still holds, and so does the setup panel check afterward. Leaving the frame and coming back must not hide the setup panel. The test keeps these checks so that a return which breaks that state is caught.